The setup wizard draws its page so that it covers the window, and the licence text control underneath gets painted over. The licence is hard to see and its scrolling does not show. Every repaint also redraws the whole client area, even when only a button highlight or the progress bar has changed. The page should be drawn so that the licence control stays visible and scrolls normally. A repaint should only cost as much as the region that actually needs drawing, at every DPI, with the page looking exactly as it does today.

Today `Canvas::beginFrame(designWidth, designHeight)` checks the window, reads the client rectangle and, on first use, creates an `ID2D1HwndRenderTarget` sized to the whole client area. On later frames it resizes that target when the client size changes and reapplies the DPI if it differs. It then sets a transform that scales the design space onto the full client area. That target presents its own surface over the window, so the whole client area is rendered and pushed out on every frame. Nothing in that path respects the child windows sitting on top of it.

That is the root of both complaints. Presenting a surface over the window paints across the licence edit control, so the control vanishes or fails to show its scrolling. And because the target is always the size of the client area, a small invalidated rectangle still costs a full-window render. The page logic is starting to invalidate only the buttons and the progress track, with a margin for shadow and focus ring, and to stop its animation timer when nothing moves. Those savings are wasted if the canvas ignores the region being painted.

So I want to draw through the device context that `BeginPaint` hands out. Its clipping already excludes child controls, and its paint rectangle says what is dirty. An `ID2D1DCRenderTarget` bound with `BindDC` to that DC and to the intersection of the client area with the requested area does both jobs: the target is only as large as the part drawn, and GDI clipping keeps the licence control untouched. I considered keeping the HWND target and pushing a clip. That would still present the surface over the children and still allocate a full-size target, so it fixes neither issue. A DC target needs an explicit pixel format, B8G8R8A8 with alpha ignored, because it blits into an opaque window DC.

Binding to a sub-rectangle moves the target's origin to `drawn.left`/`drawn.top`. The existing scale stays, and I follow it with a translation by minus that offset converted to DIPs, dividing by `dpi / 96`. Design coordinates then still land where they did on the full client area. The DPI check moves after `BindDC`, applied every frame. Brush handling needs care too: brushes belong to a target, and `currentTarget_` can point at an off-screen picture between frames. So whenever `currentTarget_` is not the window target, I switch back and drop the gradient brushes and the solid brush, rather than doing that only at creation.

Edge cases: a null DC returns false before any work. A client area under one pixel returns false, as does an area that does not intersect the client rectangle, because `IntersectRect` fails. A destroyed window fails the `IsWindow` check as before. A failing `BindDC` reports "Graphics unavailable" the same way creation does.

The header gains the new signature, a comment explaining that the DC should be the one from `BeginPaint`, and the member type changes to `ID2D1DCRenderTarget`. The paint handler probably has to pass the paint DC and `rcPaint`; that still needs a look. The canvas test should pin down that a frame fails with no window, with a null DC, with an area wholly outside the client area, and after the window is destroyed. It should also check that a frame over the whole client area succeeds and yields a window target.